The new expense form needs a multi-line note field. A plain text edit gives no fixed sensible height, and pressing Tab types a tab character instead of moving to the next input. That breaks keyboard flow. The note should show about three lines and let Tab move on, and other forms should be able to do the same.

The shared widget helpers header already offers small builders, such as makeErrorLabel, makeTextLabel and revealAndFocus, so that every form looks and behaves the same. It has nothing for multi-line input. A bare QPlainTextEdit takes whatever height the layout hands it and swallows Tab as a character, so a keyboard user gets stuck inside the note. Setting these two properties in the expense form alone would work. But the same need will probably come up in other record forms, so I'm adding one helper declared next to the others: setTextLines(edit, lines).

The height comes from the font's line spacing times lines, plus twice the document margin, twice the frame width and a small fixed padding. That way it follows font size and style instead of a hard-coded pixel value. The height is fixed, so longer notes scroll rather than grow the card. The header only needs a forward declaration of QPlainTextEdit; the source file includes the real header. A test should check that tabChangesFocus is true, and that the height grows with lines and with the font size.